When every quantizer step is 1.0 (lossless coding), the estimate searches in ensure_estimates always run on a single thread, even when a thread pool is available and the work is large. Lossless encodes should get the same parallel speed-up as lossy ones.

Right now ensure_estimates adds up the samples of every node in the subtree. It hands the searches to the pool only if there is a pool with more than one thread, the total reaches kParallelWork, and state.quant[0] is not 1.0f. The comment says the lossless exclusion exists because the hand-over cost 2–9 % and saved nothing. That is a blanket special case on a single quantizer value. The work threshold is already the general guard against spreading work that is too small to pay off, so I drop the lossless test and let kParallelWork decide in every mode. The alternative of a separate, higher threshold for lossless only keeps the special case alive. If the earlier overhead still shows up, it probably comes from something inside the lossless search path that needs a look, not from the scheduling condition.

The searches are independent, and the largest-first ordering is unchanged, so the output should not depend on the thread count. A test should encode in lossless mode with one thread and with several, and check that the bitstreams are byte-identical and still decode losslessly. The work must reach kParallelWork so the pool is actually used. I should also time lossless encodes to confirm there is no regression.